The document component's one public class can't be shipped cleanly as a shared library. Hosts can't rely on its symbols being exported. Its header carries every private field and inline accessor, so any change to what a Manager holds forces every host to rebuild. Its comments are not written so a documentation generator can pick them up. The word-search functions hosts call are also not marked for export.

I want a shared library whose internals can change without breaking hosts, with public headers that generate API documentation. The Manager's behaviour and messages must stay as they are.

Today the Manager header declares every piece of state as a plain member: the connection, the rights object, the five permission-item names, the drag-and-drop switch, LastErr, its description and causes, and a type-erased record holder. Every getter and setter is defined inline. So are the template hold, which puts an operation's record in the holder and returns it, and releaseRecord. The helper recordFailure sets the number, description and causes together. SetLastErr also empties the causes.

Because of this, a host compiled against the header reads fields at fixed offsets. Adding or reordering state silently breaks any host built earlier. The class also carries no export marking, so a build with hidden visibility, or on Windows, leaves the host unable to find it.

I'll mark the class with the library's export macro and move the state into a private struct behind a const unique_ptr. I also considered exporting the class while keeping the members and the inline accessors. That would still bake the layout into hosts. Since Manager is only made through create() and handed out by shared_ptr, hosts never need its size, but they do need its offsets while the accessors are inline.

The pimpl forces a few things. The default constructor has to become out of line so the struct is complete where the pointer is made. The destructor is already out of line, and the source file that defines it must include the private header so unique_ptr can delete the struct. The destructor body still moves gManager and gOskel out first. The private part is destroyed only after that body, which is fine.

hold, releaseRecord and the failure recording move onto the private struct, because they only touch what it owns. A failure becomes a small grouped value (number, description, causes) with a record call, and this keeps the "set all three at once" rule in one place. SetLastErr must still clear the causes. The record holder keeps its meaning: an operation releases it at its end, and one stopped by a failure leaves it held until the next hold replaces it.

The private parent-type lookup gets a lower-case name, lookupParentType, to match the other private helpers. That means touching AddLink.cpp as well. In fact every repository and dialog file that touched connection_, hold, recordFailure or releaseRecord needs the private header and has to go through d_ instead. I'll check each of them.

I'll convert the comments to triple-slash form. Paired accessors get ///@{ groups so each pair carries one description, and I'll add short descriptions where there were none, such as DeleteLink and LastErrDescrip. The note on where each operation lives is for maintainers, not API readers, so it stays a plain comment after the class description. I'll copy it to the top of Manager.cpp along with a pointer to the private header.

The word-search header gets the same treatment. findDocumentsByWords and hasWordIndex get the export macro, since hosts call them directly, and the field comments become trailing ///< comments. The "no services object" error text in SetOskel goes through QCoreApplication::translate under the dorvanel::Manager context. With no translator installed the text stays identical, so messages hosts see today don't change.

Tests should pin down several things:
- Every property reads back what was set.
- SetLastErr clears lastErrCauses but leaves LastErrDescrip alone.
- A failing StoreDocument update records the record's number, description and causes together.
- SetOskel with a null object still throws ObjectNotSet with the same Spanish text.
- Ending a Manager still empties gManager and gOskel.
- A host test executable links against the shared build and calls the Manager and findDocumentsByWords, which proves the symbols are exported.